The system settings dialog test builds its settings store and reads the config file back with its own code. It writes the "setting" group through QSettings, creates the store, installs it for testing, and on read syncs the store and parses the group again. Other settings-page tests probably need the same seed-and-read steps. That logic should live in one shared place so every test seeds and inspects the file the same way and stays short.

Today makeStore opens config.ini in the temporary dir with QSettings in INI format. It writes each key under "setting/", closes the file, builds a shared CDataCenter on that path, and calls CDataCenter::setInstanceForTesting. fileValues first calls m_store->sync() so pending writes reach disk. It then reopens the file, walks the childKeys of the "setting" group, and returns them as a QMap of strings. None of this is specific to the system settings dialog, and it is the kind of code that drifts when copied. The step most likely to be forgotten in a copy is the sync before reading.

I'll move this into a support header, support/SettingsFile.h. The key-to-text map there is SettingValues, and the test's Values becomes an alias for it. makeTestStore takes the path and the initial values and returns the store. readSettingValues takes the store and gives back its "setting" group as on disk. makeTestStore has to keep installing the instance, because the dialog reaches the store through the singleton. readSettingValues has to keep syncing first, or the test would read stale values. With the body reduced to one call, fileValues can live inline in the class. The test no longer needs QSettings. The existing cases should pass unchanged: the same initial file should leave the same checked radios, and each click should write the same keys.